When the program is shutting down while another thread still holds the auction file's gate, a waiting call's pass is never had, but the call goes ahead anyway. A forced save, Save As, File New, load, restore or backup can then rename or write files, change the file name or empty the auction lists behind the thread that holds the gate. A call that misses the gate should change nothing. It should report that the file is busy (or give an empty or neutral answer) and leave the name, the lists and the files on disk exactly as they were.

Today every public method of CAuctionFile opens with a CAuctionFilePass and then carries on regardless of it. The pass waits until the gate is had or the program ends. In the second case Held() is false and the log already says the change was not made. Yet SetFileName still assigns FileName and Folder, SaveFile still stamps SavedTime and writes, LoadFile still backs up and calls ClearAuctions, and RestoreBackup still empties the lists. So the log claims nothing happened while the code goes on to touch guarded state next to the real holder.

The fix is to have each method check pass.Held() right after taking the pass and leave before touching anything. The return value follows what the caller expects. Operations that return a status give kAuctionFileBusy: NewFile, LoadFile, OpenFile, Load, SaveFile, Save, SaveFileAs and RestoreBackup. BackupAuctionFile returns 0. ListBackups clears the caller's list and returns 0 so no stale entries remain. GetFileName returns an empty string. SetFileName leaves the name as it was. IsSaveRefused answers true, because nothing may be saved without the gate. I could make the pass keep waiting past program exit instead, but then shutdown could hang behind a holder that never lets go. The header already promises that the call is logged and not done, so the code should honour that.

Nesting needs care. NewFile calls SetFileName, OpenFile calls LoadFile, and Save calls IsSaveRefused. When the outer pass is held, the inner one re-enters and is held too, so the inner checks never fire in normal use. When the outer pass is not held, the outer method returns before any inner call is made. Every check sits before the first side effect, including BackupAuctionFile in LoadFile and ClearAuctions in RestoreBackup.

GetFolder, GetFileTitle and GetBaseName are different. Their answer lives in PathBuffer, and another holder of the gate can overwrite it as soon as the caller lets go. A pass taken inside these getters protects nothing the caller does with the pointer afterwards. Adding a Held() check to them would also force an awkward empty answer. So I am dropping their own passes and marking them REQUIRES(g_auctionFileGate) in the header, which puts the duty on the caller. BackupAuctionFile and ListBackups already hold a pass around GetBaseName. Every other caller of the three getters still needs a look, and clang's thread-safety analysis will flag the ones that lack a holder once FileName and the related members are GUARDED_BY the gate.

The analysis treats every pass as holding the gate for its whole scope, so it cannot catch a missing Held() check. That discipline has to be kept by hand. The header comment on CAuctionFile should say that a method whose pass is not had touches none of the guarded members, and list what it answers in that case. AskFileName reads Folder and FileName under its own pass, so it should copy them only when the pass is held.

The test should hold the gate on a second thread, call SignalProgramExit, and then run a forced SaveFile, SaveFileAs to another path, and NewFile to another path. Each must return kAuctionFileBusy. After the holder releases, the file name must be unchanged, neither the original nor the other path may exist on disk, and the main list must still have its two records. Once the exit signal is cleared, IsSaveRefused must be false, which shows that nothing was recorded as unloaded.